Three things in the test harness are unreliable or missing. First, a shot taken on the frame where a settle ends may not show the game at rest: a page's panel may still be opening, or the gallery's tiles may still be sliding in, so shots have to be taken a frame later. Second, the trace does not tell which pictures were asked for by name, or whether each one loaded. Third, a key pressed and released between two frames may not count once. Settled shots, picture lines in the trace, and single-counting taps should all be dependable and covered by tests.

Scripts drive the game with lines like "0 settle 600", "+1 shot", "key" and "tap", and then read back the shots and the trace. A settle is supposed to end once the game rests. Another test in the project takes its shot at "+1" after a settle and is moving to "+0". That suggests the settle probably ends a frame early, while something is still changing. I want a test that says exactly what the settle's last frame means: it already shows every later frame.

To pin that down, I take a shot at "+0" and another at "+80", then quit. The two pictures must not differ by a single pixel, so DifferingPixels must be 0. I use two cases that move in different ways. One is Choose's page, with KOV_TEST_START_LABEL=Choose, where the panel has just opened and the question's text is drawn. The other is the gallery, reached through a script that sets EV01, then two clicks, each followed by a 1500 settle, where the caption panel appears and the tiles slide in. I also check the mode of the last frame, 2 for the page and 15 for the gallery. Without that check, a case could stray to some other screen and still pass because nothing moves there. A table of cases with SCOPED_TRACE keeps both cases in one test while still saying which one failed.

For pictures, the trace should carry a line for every picture asked for by name. Each line gives the frame that asked and whether it loaded. I choose four sources. NOSUCH is missing. TITLE is a scene's picture from KOV.TDA. PNGSHOT.BMP is a PNG saved under a BMP name, which the game should report as not decoded; that matches the new kovtool messages saying a file is not what its name makes the decoder expect. TRUE.BMP is a real BMP3 that loads. ImageMagick's convert makes both files, so the test stays self-contained.

The order in the trace matters, and I count only lines from the frame after the first settle, using trace.FirstSettled(0) + 1. That way the start-up pictures do not get mixed into the expected list. I still want to check the start-up ones separately. Pictures loaded before the first frame should show as frame 0, and the first should be TITLE_A, loaded. Every line must have a non-empty name, so an empty name is never reported as a picture.

For keys, the existing test uses "tap", which probably presses and releases across frames. I add a variant that sends "key X down" and "key X up" on the same frame, as a quick finger or a program sending keys would. Return turns Choose's page and Down moves the highlight to the second answer. Space, which shares Return's action, picks it. The jumps must then read InitMenu, Choose, GoHill. If a tap were lost, the jump would never happen. If it were counted twice, Down would skip past GoHill or the page would turn twice. The engine-level test in the key-action file checks the same thing from inside: pressed on the next frame, and neither pressed nor held after it.

Beyond these tests, the engine needs three changes. The settle has to end on the frame where everything has stopped. The trace has to gain its picture lines. Input handling has to keep a press that was already released before the frame reads it.